Opening a large markdown document shows nothing until every block has been parsed and rendered. The first blocks should be usable while the later ones are still rendering. The finished document must still match a whole parse exactly, including ids, definitions and footnotes.

Today set_text parses everything through parse_blocks. That returns a complete vector, and only then are blocks matched against the old list and ids issued. A reader on another thread can't touch anything until the whole parse is done. For a document that has never been parsed there is no old list to match against, so I can hand blocks out as they come. parse_blocks becomes a wrapper over a per-block variant that first reports the count and then emits each block. The position checks move ahead of the first block so that a failed parse emits nothing. In MarkdownDoc I reserve the block vector for the full count before the first push_back. That way the storage never reallocates and a reader can use blocks.data() safely. After each push I call final(n, total) on the parsing thread.

Some document state can't be settled while streaming. Footnote numbering already happens inside the parser. footnote_blocks is the length of the trailing run of footnote blocks, so it is only known at the end. The same goes for find_definition_sites over the non-footnote prefix, so both are set after the last call. For blank text, or when the parse fails, I still call final(0, 0) once so the reader learns the parse is done. The test should compare against set_text across several cases: empty text, blank text, a single paragraph, front matter, and a large text with duplicate definitions and footnotes. It should check that every callback sees the same total, that n goes up by one each time, that each handed-out block is already equal to the whole parse's block, and that next_id, footnotes and definitions match at the end.